The about-box test suite has two separate tests that overlap. One opens the about box from a form that has already been loaded. The other sets the date to 16 April, checks that the birthday notice's OK hands the main window back in a usable state, and then triggers the about action only to count the boxes. The wanted outcome is one test that follows the user's path on a birthday from start to finish. The notice comes first. Its OK gives the window back. Then the about box, chosen twice, still leads to one box that is not modal, is centred, and closes with OK.

At present `aboutBox` gets its form from `practice.loadedForm(true)` and tests the about box on its own. The separate `noticeOk` builds its own `Form1` with the practice clock set to 2024-04-16. It shows and loads the form, checks that `birthdayNotice()` is visible while the form is hidden, clicks `Command1`, and waits for the notice to be destroyed. It then checks that the form is visible and enabled and that no modal widget is active. Finally it triggers `Propos` and only counts one `frmAbout` child. So the after-notice path is tested only lightly, and the thorough about-box checks never run after a notice.

I will fold the notice steps into the start of `aboutBox`. It will set the date, hold the form in a `std::make_unique<Form1>` so the rest of the test can keep using `form.get()` and `form->`, then show it, load it, dismiss the notice and make the same visibility and modality checks. After that the existing checks run as they are: `Propos` is enabled, the box appears once after two triggers, it is not modal, it is centred, and OK closes it. This way those checks also cover a window that has just come back from the notice, which is where a leftover disabled state or modal state would show up. I then delete `noticeOk` and update the file's header comment so the notice's OK is listed first.

The test should hold to a few points. The notice must be gone, checked through `QPointer` with `QTRY_VERIFY` because it is deleted later. The form must be enabled and no modal widget may remain active before the about box is opened. I should check that `loadedForm(true)` does nothing extra that the manual `show()` and `load()` miss. If it does, the later checks, centring especially, would need it added.